Picture questions in the CPL Test screen do not work properly. A question that names a picture is only played like any other media file, and there is no picture window that stays open beside the screen from one picture question to the next. Learn and Review have the same gap. Once that window exists, the CPL Test layout should keep the typed-answer box low enough to stay in view. Separately, clearing the "I know" box still fills in the answer and pauses as if it had been ticked. Clearing it should do nothing.

Today `CCplTestDlg` builds its base with only the template and the typed-answer id. The base's `ShowQuestionPicture` just calls `PlayFile`, and `ClosePicture` only reports whether the screen is closed. The base is gaining a shared modeless picture window, held in `m_pictureWnd`. It is reloaded for each picture question after the first and deleted when a text question comes up. After that close, Review pumps messages and Learn and CPL Test pause for 10. So the base has to know which activity it serves, and I pass `PlayForm::CplTest` through the constructor, as Learn and Review do with their own values. `Host()` then hands the form, the screen, the player window, the picture window and the typed-answer control to `PlayMedia`.

The window will probably sit over the upper part of the screen, so I rework the layout to keep the answer area low. I make the question box taller, from 68 to 96, so it runs from 30 to 126. "Your answer" moves to 130, and the typed box goes to 140 with height 28. That ends at 168, just above the check row at `kCheckY`, 172. The typed box stays first in `kControls`, so it still gets the focus when the screen opens. I update its comment to say why it sits low.

In `OnIKnow`, the current code guards only the `m_cplCount = 1` assignment with `GetCheck`. It then sets `m_expected`, writes it into the typed box and pauses for `kIKnowMs` whether the box was ticked or cleared. Clearing it should answer nothing, so I return early when it is unchecked and leave the rest for the ticked case. The guard above it that clears the check stays as it is. Tests should pin several things down. One modeless window is shared by consecutive picture questions and is closed by a text question. The typed answer stays visible while that window is up. Unchecking "I know" leaves the typed box and `m_cplCount` untouched.